Several Qt widget tests repeat the same two steps before driving a window: show it, then check that it has been exposed. Some tests wrap those steps in a private helper of their own, and others write them out inline. I want one shared way to open a window in the test support code, used by every test. This removes the copies and keeps the wait behaviour consistent.

In this file, HelpAboutTest has a static open(FrmHelpAbout&) that calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The finder test has a near-identical show(FrmFind&). The MDI browser, media and options fixtures write the same two lines inline. Because the pattern only ever differs in the widget type, a single helper that takes a QWidget* belongs next to test::Child and the click helper in the shared test header. I'm adding test::Show there rather than making each class's helper generic. Each test then calls test::Show(&window) and drops its local copy.

There is one subtlety. QVERIFY inside a helper only returns from the helper, not from the calling slot. On a failed exposure, QtTest still records the failure, but the test body carries on. That is the same behaviour the old per-class helpers already had, so nothing regresses. The helper returns void, which QVERIFY requires. Behaviour should stay the same, so the existing About, help, finder, options and browser tests are the check. They should pass exactly as before.